The contest simulator cannot produce stations whose sent region is wrong. Every station sends and logs its true region, so the adjudicator is never tested against a keyer or voice keyer that sends the wrong region, or against a station set up with another region. Both faults should be simulated, each at its own rate that users can set, so that adjudication of these cases gets exercised.

Today a Station holds a single region, and the code uses it three ways: what the station writes as its sent exchange, what its partners copy, and what its claimed score is built from. One field is not enough for the two faults. A keyer fault means what goes out on the air differs from what the log says, and it may happen in only one mode. A setup fault means the station both sends and logs a region that is not its own. So I keep region as the truth and add loggedRegion plus a two-slot airRegion, one slot for CW and one for phone. AirRegion(mode) selects the slot: "CW" maps to slot 0 and any other mode to slot 1. The roster fills all three fields from region, so a station with no fault behaves exactly as it does now. I update the comment on faults so it also says it covers the region.

Partner lines should then read the other station's AirRegion instead of its region. A miscopied region must never equal the sender's logged region, because then it would look like a correct copy. The faults a line carries should include a partner whose air region differs from its logged one. A test should confirm that with both rates at zero the output stays unchanged, and that a keyer fault in one mode appears only on that mode's lines.